The CUDA failure test checks that an injected failure is reported once, that nothing leaks, and that there is no misuse. It does not check what the engine does after the first failing call. The test should prove that after a failure the engine only releases device memory and never copies, launches or waits again, so no result from a failed device can reach the output.

Today the parameterised CudaFailureTest case checks that the error text contains the expected message, that cuda_double::live_allocations() is zero, and that cuda_double::misuses() is empty. None of these catch an engine that goes on calling cudaMemcpy, launching kernels or synchronizing after a call has already failed. Such an engine could still free everything correctly and report the error once. The recorded call log in got.log already holds what I need. A failed call seems to be marked by " -> " in its line, so I can find the first such entry with std::find_if.

I assert that a failed call exists, so the check can never pass vacuously. Then every later line must start with "cudaFree ", which I test with rfind at position 0. The trailing space avoids false matches on longer names. Listing only the allowed call is stricter than listing forbidden ones, and it stays correct if the engine gains new kinds of calls. I still need to confirm that every failure mode in the parameter table logs a " -> " line.